Today the daily profit view applies one tax factor to every tax-exclusive row, whatever the item is and whatever month is shown. Items can now carry their own tax rates, and rates can differ by month. The daily figures for a month should count each tax-exclusive sales, purchase or expense row at that item's factor for that month, so they agree with the month totals elsewhere.

Right now ComputeDailyProfit, AddKindToDailyProfit and ShowDailyProfit all take a single Currency taxFactor. AddKindToDailyProfit multiplies each day's amount of a tax-exclusive row by it. The month table loader is moving to a TaxRates table, where ItemTaxFactor looks up a factor by kind, item name and month index. That leaves the daily profit as the one place that still flattens everything to one rate, so its figures would drift from MonthTotal. I'll swap the factor parameter for const TaxRates& and pass the month down. I considered computing the factor once per file, but that still gives one factor per kind. The rate really varies per row, so the lookup goes inside the row loop, keyed on kDailyKinds[kind] and row.name.

ShowDailyProfit already has `month`, so it only needs `rates`. ComputeDailyProfit has no month of its own. I'm giving it a default of 1 so existing callers and tests still compile, though each one probably needs a look to see whether it should pass the real month. Every caller passing a taxFactor has to be updated.

Tests should pin down three things. Two items with different rates in one file each apply their own factor. A rate change between months shows up only in the matching month. Tax-inclusive rows stay unscaled.